The header comment says a wrongly typed parameter declaration is reported when the routine is first used, which does not match how the checking behaves: it is reported when the routine is called. The file also carries an include it does not need and a local name that reads poorly. Tidy these so the file describes itself accurately.

The slots helper reads the message metadata and compares each parameter's type against what is wanted: text for SQL_VARYING, a zero-scale SQL_LONG, otherwise an exact type match. That check probably runs on each invocation, not once on the first use, so the header's phrase "first used" suggests caching that I should not claim. I will reword it to "called". The wider claim about per-call behaviour still needs a quick look at the callers before I settle the wording.

While here, I am dropping the optional include, since nothing in this file seems to use it; I will confirm that it still builds without it. The local boolean called text, which marks a VARYING or TEXT slot, reads like a noun for the data rather than a predicate, so I am renaming it to isText. The logic stays the same. A test of a mismatched declaration, run on more than one call, should report the error each time.